In watch mode, a script or input saved while jobs are running is picked up and rerun at once, without the usual wait for writes to settle. A half-written file can then be read and give wrong results. Such saves should be waited on like any other change.

Today, after a round of jobs, the loop in watchJobs asks `watch.changedBy({})` for saves missed before the watch was set on the jobs' files. If any are found, it calls runPending straight away and skips the settle window that files reported by the watcher get. A save still in progress at that moment can be read half-written. I would rather not add a separate sleep on that path. Instead I give Watch a changedFiles() that gathers every job's changed inputs into a set, and use that set as the starting `reported`. Only when it is empty do I block in waitFor and take the watcher's report. Either way, the same settle loop and the same run code handle it afterwards.

The test that breaks a script and then mends it depends on this path. Its "(with errors)" check on the sixth summary probably runs close to these timing windows. When it fails, it should print the whole log, as its neighbouring asserts already do, so a failure can be diagnosed.